Our types still use the old Delphi-style "T" prefix, and that naming is kept up inconsistently across the code base. The current-operator type should lose the prefix, and so should others like the config editor, the idle watch, the upload range and the result type. Every test fixture that resets the signed-in operator has to keep compiling and behaving the same.

This accounts test fixture resets the global CurrentOperator() in three places: in the constructor after setting up AppConfig(), in the destructor after CloseDatabase(), and in signIn() before filling in UserId, UserName and RoleType. Each reset assigns a freshly value-initialised operator struct. The struct itself is being renamed, so every one of those spellings has to follow. What the resets do stays the same. The operator is still cleared to defaults and then given its fields.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep both spellings alive, and the point is to drop the prefix. So every use elsewhere needs the same edit. That includes the other fixtures, the login and setup helpers, and the upload window's default parameter and its m_autoOperator member. The same pass renames the config editor, idle watch, upload range and result types. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.